The product routines now work on spectra from an in-place transform that takes grouped points and leaves the spectrum in a permuted order of its own. The transform tests still exercise only the natural-order weighted transform, so nothing directly checks that this new transform gives the same spectrum points, undoes itself at every length, or that its inverse is exact given how it reuses the twiddle and weight tables. I want direct tests for it, so that a fault is caught in the transform itself rather than surfacing later as a wrong product.

Today the transform tests cover weighted_fft and fft: round trips, the right-angle convolution, and death tests for bad lengths and overlapping work areas. The products no longer call weighted_fft. forward_spectrum, multiply_spectra, add_product_of_spectra and product_from_spectrum now use weighted_fft_permuted on grouped data. Points come in groups of G = min(n, 4), the real parts first and then the imaginary parts, and spectrum_real gives the position of point i. That transform has no coverage of its own yet.

The first thing to test is a property of the tables, not of the transform. The permuted transform keeps one copy of the forward entries and multiplies by their conjugates when running in the inverse direction. That is bit-for-bit equal to the old behaviour only if every stored inverse entry is exactly the conjugate of its forward entry. So I walk stored_twiddle over the first n/2 entries and stored_weight over all n, both at n = 1 << 18, since the longest length holds every entry of the shorter ones. I compare real parts with memcmp so that a signed zero or any last-bit difference counts as a mismatch, and I require the negated forward imaginary part to equal the inverse one. I count the mismatches and expect zero, so one failure reports the total instead of flooding the log.

For the spectrum itself, the order is "a place of its own" for each point. I don't want the test to copy that permutation out of the implementation, because then it would only confirm the code against itself. What must hold is that the forward permuted spectrum contains the same points as weighted_fft's spectrum, each exactly once. So I convert between interleaved and grouped layouts with small helpers built on spectrum_real, sort both lists of (re, im) pairs, and compare them within RoundTripTolerance · sqrt(n) · log2 n. The inputs lie in [-1, 1], so distinct spectrum points are far apart compared with that tolerance, and sorting pairs each point with its match. Sorting needs algorithm, and the pairs need utility.

The transform runs in place with no work area, so each call goes through a Guarded buffer and checks that the guard words are untouched. The lengths in the sorted comparison are 2 through 4096, followed by 1 << 17 and 1 << 18. The longest length reads the shared tables while the shorter ones read compact copies, so both paths get exercised, along with both parities of log2 n. The short lengths matter because for n = 2 the group size G equals n rather than 4, and the helpers have to handle that case.

The round trip has to run over every power of two from 2 to 1 << 18. It applies forward and then inverse to random grouped points and requires the largest absolute error to stay within RoundTripTolerance. Here the order doesn't matter, since the inverse is supposed to take the permuted spectrum back to natural order on its own.

Outside this file, the header's note on products now says that spectra are grouped and permuted, fit only for pointwise products, and that the work argument stays only for the callers. The products tests get a case checked in GMP: a*b, and a*b + c*d through one inverse transform, at every length up to 1 << 14, using random, all-top and alternating ±50000 operands. That case ties the new spectrum layout to exact results, while the tests here isolate the transform itself.